Splitting a very large local book into chapters is slower and uses more memory than it should. A book can have hundreds of thousands of candidate heading lines. For each one, the splitter and the heading-form check build side lists of pointers and line views. They also copy lines that use a numeral zero (〇) before reading them, and measure the display width of lines that are clearly too short to matter. Books should split faster and with less memory. The chapters, titles, prefaces, volume prefixes and rejected headings must stay exactly as they are today.

When `Splitter` builds a book, it first collects every live entry into a `headings` vector of pointers. It then walks that vector to find where each chapter ends, which is the next heading's line or `count`. `reject_off_form` does something similar. It fills a vector of `Entry*` and a parallel vector of `string_view` for every live non-volume entry, then hands the views to `breaks_heading_form`. On a book with hundreds of thousands of candidates, these copies exist only to be read and discarded. `form_of` in the heading-form code also calls `with_numeral_zeros` on each trimmed line, and it allocates a string whenever a zero appears. `read_heading_mark` does the same and then has to map the offsets back through `offset_in`. `reads_as_sentence` calls `text_columns` on every title that gets past the `。` and continuing-unit checks, even when the title cannot reach `kMaxHeadingColumns + 1`.

In the splitter I will drop the `headings` vector and walk `entries_` directly, using a small helper that skips dead entries. The end of a chapter is the line of the next live entry, or `count` if there is none. The empty-headings case becomes a check that the first live index equals `entries_.size()`. I still want a single reservation for `book.chapters`, so I count the live entries with `count_if` and add one for a possible preface. This gives the same bound as before without storing anything. I will skip the volume lookup entirely when `volume_of_` is empty, because most books have no volumes and the lookup would miss on every chapter.

For `reject_off_form` I considered keeping the `string_view` list and only shrinking the pointers. That still leaves one view per candidate. Instead I will change `breaks_heading_form` to take a count and a callback that returns line k. The splitter keeps only 32-bit indices into `entries_` and produces each line on demand. The header comment and its `<functional>` include have to change with it. `indent_of` now calls the callback a second time, which is cheap because it only slices the line. Using `uint32_t` assumes `entries_` stays below four billion, which is far beyond any book.

The numeral zero should be handled where the code points are read, not by rewriting the line first. A `NumeralZeros` reader folds each code point as `skip_code_points`, `skip_number` and `chinese_value` consume it. With that, `offset_in` and `read_written_mark` go away, because the offsets are already offsets into the real title. The column count in `form_of` is taken from `shown`, which is now just the trimmed line. That is the same text the old `written` held, so the widths do not move. `trim_page_whitespace` is called on every line, so it should return the input unchanged when the first and last bytes show no page whitespace. The full work moves to `trim_outer_whitespace`.

The shortcut in `reads_as_sentence` depends on a line never being wider than its byte count plus one. Under that bound, a title shorter than `kMaxHeadingColumns` bytes cannot reach `kMaxHeadingColumns + 1` columns, so `text_columns` can be skipped. The `。` and continuing-unit checks still run first, so they still apply to short titles. I will write this bound next to the check, because the result is only correct while it holds.

Tests should confirm identical output on several cases:
- a book with no headings, where the title comes from the file name or falls back to `kUntitled`;
- a book with prose before its first heading, which yields a preface;
- a book where dead entries sit between live ones, checking chapter boundaries;
- a book with volumes and one without.

For the form check, I want books whose headings use 〇, such as 第一〇一章, to be accepted or rejected exactly as before. I also want titles near `kMaxHeadingColumns` in both wide and ASCII characters to be classified the same way.